The plain warning box always shows Qt's own "OK" button text. It ignores the user's chosen language, even though the program's message dialog shows a translated OK. The plain message should offer the same OK caption in the user's language, so the two dialogs look consistent.

Today QtDialogPort::ShowPlainMessage builds a QMessageBox of type Warning with only QMessageBox::Ok and runs it modally. The button caption comes from Qt's built-in text, so it never passes through the language files. The message dialog takes its button captions from the core through services::MakeMsgButton. That makes the plain box the odd one out. I could install a Qt translator, but that would only pick up Qt's own translations and not the program's language files. I could also build the plain message from the message dialog itself, but that is a heavier change. The simpler fix is to look up the box's Ok button and set its text from MakeMsgButton(kBtnOK, 0).caption. That needs the services/messages.h and QAbstractButton includes.

box.button can return null, so I guard that case. The standard button role and the return value stay the same; only the text changes. In the language-file tests I want LearnEveryForm to compose a message that carries every button code, so that the OK caption gets learned. A test under a fake language whose every text is its key plus "!" should show the plain message's OK using the translated caption rather than Qt's default.